When a file name that mixes Korean letters with a backslash is shown, the backslash is drawn as ₩. In a Windows path like 박물관\a.png that reads wrong. A backslash next to Korean text should look like a plain `\`, just as it does in Latin text.

Today the app starts up, applies `useLightScheme`, and leaves the application font as it comes. That font probably names only a generic family. With a generic family, Qt's font fallback lets the font picked for the Korean run also draw neighbouring common characters such as `\`. Korean fonts draw the backslash glyph as ₩. So I want the application font to name the desktop's actual family explicitly. I resolve it with `QFontInfo(font).family()` and set it through `setFamilies`. Then the backslash, a Latin character, is looked up in that named family first. The Korean letters still fall back to whatever font has them. I call this right after `useLightScheme` in `runMyApp` and declare it in the header so tests can reach it.

The test should pin down the exact effect. After the call, lay out "a" and "박물관\a.png" with the application font. The glyph run at index 3, the backslash, must come from the same raw font family as "a", and that family must be non-empty. The test saves and restores the original application font, so it does not leak into other tests.